When a whole room of phones opens the live standings page at the same moment, some of them are slow: their connections seem to wait about a second before the server lets them in, so the page appears late for part of the room. Phones also tend to keep their connection open between looks at the standings. Those kept connections should answer the next request, and the server should use almost no processor time while they sit idle. Many phones connecting together, and many idle open connections, should both be cheap and fast, and tests should guard both.

Today the test helper `sendRaw` opens a socket with a five-second receive timeout, connects to the loopback port, sends the request, and reads until the server closes the connection. That covers one request per connection and nothing more. None of the tests I have exercise a burst of simultaneous connections or a connection that stays open after its reply. So the two complaints, a slow burst and idle cost, are not pinned down at all.

The second-long delay points to connections the server never accepted in time. The kernel then drops the SYN and the client resends it about a second later. The likely cause is a small listen backlog, or an accept loop that falls behind. The idle cost could come from a loop that wakes on a timer, or from a thread per connection that polls instead of blocking. I still need to read the server side to see which it is. The fix belongs there, and these tests should describe what the server must do rather than how it does it.

For the burst, I start 200 threads held behind a `std::latch`, release them together, and have each one time a `get` of /data/standings. Every status must be 200, and the slowest one must finish under 1000 ms. That threshold is the point: one retried SYN already costs about a second, so any dropped connection fails the test, while a normal reply stays far below it. The latch needs C++20, so I need to check the build's language standard. I also add `<algorithm>` for `std::count` and `std::max_element`.

The kept-connection test needs a socket that outlives its first reply. I split the connect step out of `sendRaw` into `connectTo`, which returns the descriptor or -1, and `sendRaw` keeps its behaviour on top of it. Reading until close no longer works on an open connection, so `readReply` reads until the blank line that ends the head. It then reads as many body bytes as `Content-Length` announces, and parses the status only when the head starts with "HTTP/1.1 ". If the server's reply lacks a length or uses chunked encoding, this helper keeps only the body bytes that arrived together with the head, so the server must send `Content-Length`. A recv that fails or times out returns a reply with status 0, which makes the test assertion fail rather than hang past the five-second timeout.

For idle cost I read `/proc/<pid>/stat`. I skip past the last ')' so that a process name with spaces cannot shift the fields, and I sum fields 14 and 15, user and system ticks, divided by the clock tick rate. I open 100 connections, make one look on each, sample the processor time, sleep 5.5 s, and sample again. The budget is under 0.055 s, about one percent of one processor. A server that blocks in its wait costs nothing here, while one that spins or wakes often on each connection overshoots. The 5.5 s gap also outlasts five seconds, so a server that drops idle connections after a short timeout fails the second look. This relies on `Served` exposing `pid`, which I still need to confirm.

After the idle period, every one of the 100 connections must answer a second request with 200. Each connection is then closed, and the server must still stop with status 0, as in the existing tests.